The trailing comments on the four MCU access register constants don't line up, because the spacing before each `//` differs. Reading the register block is harder than it should be, and automatic formatting flags it. The comments should start in one column, with no change to any value or meaning.

Right now kMcuControlReg and kMcuAddressReg have three spaces before their comment and kMcuReadDataReg has two, so those three comments start in the same column. kMcuWriteDataReg has a longer name, so its comment ends up one column further right. The block looks ragged for no reason. The fix is only whitespace: I give the three shorter-named lines one extra space so all four comments start in the same column as the kMcuWriteDataReg comment. I keep the longest line as it is and pad the others, rather than trimming spaces from kMcuWriteDataReg, because two spaces before a trailing comment is the usual minimum that formatters expect.

The constant values 0x40010 through 0x40013 and the comment text stay exactly the same, so behaviour cannot change. The control value constants further down are a separate block and I leave them alone. No test is needed beyond confirming the build still compiles and a formatter check passes on this block.